A text page or message longer than its box does not show its scroll arrows when it first appears; they only show up after the player presses a key. The arrows should be visible from the page's first frame, so players can tell right away that there is more text below.

Today CHud keeps a stored showScrollArrows flag, and PaintRows draws the arrows only when that flag is set and the page has neither imageRows nor autoScroll. The existing test only checks the flag after a kDown press. That suggests it is set on input, probably in the scroll handling, rather than when the page is laid out, so the first frame lacks the arrows. Setting the flag earlier would still leave a second piece of state to keep in step with layout and mode. I would rather compute it each time with a ShowsScrollArrows() accessor: laidOut, mode kMessage or kPagedText, no imageRows, no autoScroll, and boxHeight strictly less than textHeight. That way credits that roll by themselves and text that fits stay arrow-free.

PaintRows then calls the accessor directly, and the field goes away. Any code that still writes the field needs a look. The test should expect the arrows right after ShowList, before any key is pressed.